When the debugger runs offscreen or from a script, nobody can press the key that a run waits for. A GO whose target never stops therefore hangs forever. An unattended run should end after a limit, as if a key had been pressed. It should say why, and it should leave the core halted, so scripts and tests always finish.

Right now wait_core_stop and run_and_time loop on shell::key_pressed and poll_core_stopped. Nothing else ends the loop. With no dialog service installed, meaning offscreen or under a script runner, no key ever arrives, so a run into a loop with no breakpoint never returns. I could put a general timeout on every run, but that would cut off runs that an attended user is deliberately leaving going. So the limit applies only when nobody can answer. The dialogs module already knows whether a service is installed, so I expose that as nobody_can_answer and check it there. When the limit in g_run_core.unattended_run_limit_ms passes, I print a message and then fake an Escape by setting last_key to 27 and key_waiting to true. That sends the run through the existing abort path, which prints "Aborted by user." and halts the core. The message divides milliseconds by 1000, so a short limit reads "0 seconds". The test pins that text. It also checks that the core ends in Debug mode and that target_running is false after a counting loop with a 5 ms limit. The existing key-abort test keeps its checks, so the normal abort path is still covered.